In the PDF export dialog's style code, the line that sets the close button's cross icon packs the colour lookup, pixmap and icon into one long nested call that is hard to read. It should read cleanly, and the button must look exactly the same.

Right now applyStyle ends by building the close button's icon in one long expression. It looks up the --text-secondary colour with themeColor, passes it to iconPixmap for the "x" icon at size 20 and scale 2, wraps the result in a QIcon and hands that to setIcon. The stylesheet call above already fetches --text-secondary, but through themeValue, which feeds the stylesheet text rather than producing a QColor. So the icon still needs its own themeColor lookup, and I can't simply reuse the earlier one. I'll pull the colour into a named const QColor, cross, and keep the setIcon call short. The comment about drawing at twice the size still applies to that call.

Nothing changes in behaviour. applyStyle is probably called again when the theme switches, and the local is rebuilt on each call, so the cross keeps following the theme. A test only needs to confirm that the icon still uses the --text-secondary colour after a theme change. I'm also removing stray blank lines in a couple of include blocks elsewhere as part of the same tidy-up.